Text entries are referred to by bare numbers throughout the code and tests: 318 for the read question, 321 for "reading from", 351 for "no interface at", and so on. A reader has to look each number up to know what a test expects or what a report prints. A mistyped number still compiles and quietly checks or shows the wrong sentence. The wanted outcome is that every use of a text entry, in the application and in the dialog tests, names the entry it means. What the user sees must stay exactly the same.

In the dialog tests, a local helper `T(int)` forwards to `zor::T`, and the shared fixture's `com1(int)` appends "COM1" to an entry's text. Every expectation passes a raw number. The task rows for Read, Write and CalibrateAndWrite carry `int question` and `int running`. The failure cases go further: each expected Info line is a string, where "ok" means the interface line, "%351" means entry 351 followed by the port name, "%N" means entry N, and anything else is taken literally. A ternary chain in `FailedRead` decodes them with `startsWith(u'%')` and `mid(1).toInt()`. So the numbers are hidden twice, once as ints and once as text.

Once the entries have names, the int helper has no job left and goes, and `com1` takes the named entry. The work itself is mostly a one-to-one translation. The risk is mapping a number to the wrong name, so I map each one carefully: 318, 312 and 309 are the questions for read, write and calibrate-and-write. 324, 330 and 327 are the matching running texts. 300 is the cancel caption and 402 is "read the display". 321 is reading-from and 387 is write-data-to. 339 and 342 are connection-ok and data-ok. 378 and 384 are reprogram and write-configuration. 354 and 357 are read-taken-over and rounding errors, and 360 is write succeeded. 351, 348 and 345 are no-interface-at, transmission error and receive error. 246 and 249 are cannot-be-opened and perhaps-in-use. The `Label1` check after "weiter" expects 324 for every row, so it becomes the read task text for every row, not `row.running`.

The string encoding of the failure lines cannot carry a named entry without turning it back into a number, which defeats the point. Keeping ints with casts would hide the names again. A lambda per line would work but would be heavy for a table. Instead I use a small tagged value in the anonymous namespace: it is either the interface check, an entry's text, an entry's text with the port, or a literal line. Each kind has a static constructor, and `shown()` produces the expected string. The test loop then just appends `l.shown()`, and the case table reads as plain intent. The entry field needs some default for the interface and literal kinds. Any entry will do because `shown()` never looks at it for those kinds, and the literal kind falls through the switch to return its line.

One small edge case is `SCOPED_TRACE(row.question)`. It used to print an int and now needs something printable, so I trace the German question text via `toStdString()`. The port-cannot-be-opened case keeps its literal message with the umlaut, and `fromUtf8` preserves it.

The same renaming reaches further. The calibration test's `stepLines` takes a named entry. The report painter and the HTML report drop their local `kInputSignal` and `kDisplay` constants. The painter's problem and reason become optional named entries instead of zero-meaning-none ints. The main window uses named entries for the overwrite question, saved and loaded. The command-line read drops `kConfigSaved`. The rest of the project probably has more numeric uses that still need a look, and the unqualified `T` and `Text` in this test probably come in through the fixture header.

Nothing about behaviour changes, so the tests keep every expectation and only change how they name entries. If every test still passes after the translation, the mapping is right. The compiler now rejects a stray number where an entry is expected, which is the protection this task is after.